Views and bindings that hold a raw pointer to a record across event-loop turns can be left pointing at a freed record once deleted records are released. This is worst when an observer, still handling a change report that lists deletes, runs a nested event loop that triggers the release. Holders need a cheap, reliable way to tell that a record is deleted or gone. Releasing must also never free records that an in-progress report still refers to.

Today deleteObject and undeleteObject flip m_deleted without noting a lifetime change. releaseDeletedObjects calls processPendingChanges and frees the deleted records right away, even when d->processing says an observer is still in the middle of a delivery. If that observer spins a nested event loop that ends up calling releaseDeletedObjects, the records it is iterating over are freed under it. In that case I want the call to do nothing and return 0. I also want it to set a releaseRequested flag, and processPendingChanges clears that flag after resetting processing and performs the deferred release. Using std::exchange means a release asked for several times runs once.

Holders will move to KTRecordRef, backed by an anchor the destructor nulls. To let a holder check cheaply whether anything might have changed, every delete and undelete bumps the static lifetime epoch through noteLifetimeChange, and so does the destructor when the record has an anchor. A test should call releaseDeletedObjects from inside an objects-did-change observer and check that it returns 0 and the records stay alive. It should then check that they are freed after delivery ends, that refs read null afterwards, and that the epoch advances on delete and undelete.